The reading-feedback bench always runs the judge with its built-in settings over the whole sentence set. To tune the judge, I currently have to edit and rebuild code for every setting I try: the garbage-phone weight, the skip weight, and how close a speed warp's coverage must be to the best one to compete. That makes tuning slow. I want to pass these values to the bench on the command line (`--garbage`, `--skip`, `--margin`), and to limit how many sentences it reads (`--sentences`), so I can compare settings quickly. With no options, the bench should behave as it does now.

Today `main` builds `ov::ReadingJudge judge(decoder)`, so the judge always gets a default `JudgeSettings`. `SyntheticSet` decides its own length as `bench::Rounds` of the full `kFeedbackSentences` size. The judge's side is being reworked at the same time: the fixed coverage-tie constant becomes `settings_.warpCoverageMargin`, and warp selection now runs in two passes. Only warps whose coverage is within that margin of the best coverage compete, and among those the highest score wins. So the margin is now a setting, like `weights.garbagePhone` and `weights.skip`, and the bench only needs to build a `JudgeSettings` and hand it to the judge's constructor. The judge already accepts one.

I'll add a small parser that walks argv in name/value pairs starting at index 1. It reads each value with `std::atof`, fills the matching field, and calls `bench::Fail` on any name it doesn't know, so a typo never quietly runs with defaults. The sentence count comes out of the same parser through an out-parameter. Its default is the full set size, so a run without options does the same work as before. I'm not adding an argument library: there are only four numeric knobs in a bench binary, and a pair loop is enough. `bench::ReadSmokeFlag` still runs first. A lone `--smoke` never enters the pair loop because the loop needs `i + 1 < argc`. How `--smoke` combines with the new options still needs a look.

`SyntheticSet` takes the count as a parameter and clamps it with `std::clamp` to between 1 and the set size, which needs `<algorithm>`. The clamp matters because the loop indexes `kFeedbackSentences` directly; a count that is too large would read past the end, and zero or a negative count would leave nothing to judge. The loop then runs `bench::Rounds(sentences)` times. This keeps whatever reduction `Rounds` applies in smoke mode, now applied to the requested count rather than the full set. The `next` sentence still wraps modulo the full set size, so the last chosen sentence still has a neighbour.

To check it, a run with no options should give the same tallies and verdicts as before. `--sentences 0` and a value above the set size should both clamp, not crash. An unknown option should fail with its name in the message. Changing `--margin` should change which warp wins on at least some synthetic sentences, which shows the setting actually reaches the judge.